The value syntax checker and the colour value parser each carry their own copies of the CSS character tests and number and name scanners. Those copies already disagree with the tokenizer. For example, one treats a NUL as a name start and another rejects uppercase letters as name starts. The result is that the same text can be split differently depending on which reader sees it. The value readers should take components apart the way the tokenizer does, so that they agree on names, digits and where a number ends.

The tokenizer keeps its character classes as file-local functions. isNameStart accepts ASCII letters, underscore, anything from 0x80 up, and NUL, which stands for U+FFFD after preprocessing. consumeNumeric scans the sign, the digits, the fraction and the exponent inline and then decides between Dimension, Percentage and Number. The other readers have copied these rules by hand and drifted. The colour reader's isNameStart lacks uppercase and counts a backslash as a name start. The syntax checker's version omits NUL. I move the classes into the tokens header as inline cssIsDigit, cssIsHexDigit, cssIsNameStart, cssIsNameCode and cssIsBlank, and the local digit and name helpers here just forward to them. Keeping thin wrappers avoids touching every call site in this file.

A reader that holds a Dimension token's text needs to find where its unit begins. Rescanning in each caller would bring the drift back. So I split the scan out of consumeNumeric into a public const numberEnd(start) that returns the end of the number, and consumeNumeric calls it first. As a public entry point it must not read past the text, so the sign check gets an at < m_size guard that the old inline code lacked. Tests should pin down that "10px" ends its number at 2, that "1e3em" keeps the exponent in the number, that "1e" leaves the "e" as the unit, that a lone "+" at the end of the text stays in bounds, and that NUL and uppercase letters are name characters.